The reliable SHA-1 stage only commits its kept-back digests when the next file is added, or when the stage ends. If one file takes a long time to hash, the earlier digests sit uncommitted for that whole time, and the store's other users see stale results. Digests should reach the store within about a second, even while the next file is still being hashed. Batching should stay, and a failed write must still fail the run.

Right now ProcessingStageSHA1 keeps m_digests and m_oldestDigestTime. In fileAdded it compares now() against the oldest time and calls storeDigests once batchMSecs has passed. That check only runs when a file is added, so a slow file, or a run of files that fail, can hold a batch well past a second. The fix is a clock that does not depend on the stage's loop. I'm moving the batching into its own DigestBatchWriter with a SerialQueue thread. That thread waits on a condition variable for the interval and writes whatever is pending. finish() sets the stop flag, wakes the thread, joins it by resetting the queue, and then writes the rest. I'd rather keep this out of the stage, so the stage just creates one writer on the first digest and hands it over in finishStage.

There are edge cases. The timer write and the final write must not overlap, because the store's statement serves one use at once, so a separate write mutex serializes them. A failure seen on the clock thread is stored in an atomic flag so that later add calls return false. The destructor calls finish so a stopped run still flushes. Sorting by path and the error message stay as they were. The stage's injected clock is no longer used, so the old test goes. The new test stalls partway through the second file until the first digest shows up in the store. Only the background clock can make that happen, and the test then expects both digests at the end.